Several program-launching tests each wait for the child to end and, if it has not ended in time, kill it and wait again. The same few lines are copied everywhere. Put this in one shared place so every test bounds, cleans up and reports a hung program the same way.

In this desktop test, after sending Return to the box, I call waitForFinished(10000). If that fails, I kill the program, wait for it to go, and then EXPECT_TRUE on the saved result with "the program stayed without a window". The other launch tests do the same: some use ADD_FAILURE, one sets outcome.ended, and one returns an empty Run. I want one helper in the shared programs support header, next to withoutDesktop. It returns whether the process ended within the timeout and kills it if not. Each caller keeps its own wording, which is why it returns a bool and does not report the failure itself.

The header now has to include QProcess, not just QProcessEnvironment. Here I include support/Programs.h. The checks that follow still read exitStatus and exitCode after a kill. Those probably fail, and that is fine. Behaviour should stay the same: within 10000 ms the status is 1 and the store is unchanged; otherwise the program is killed and not left running.